When a list view asks its owner for a cell's contents, the grid-data event carries the name of the column being asked about. If one handler for that event removes and re-adds the columns, the handlers after it can no longer reliably read that name, because it belongs to a column that no longer exists. The name should stay readable for every handler of the event, however the columns change meanwhile, as the sort event already allows.

GetGridData raises LISTVIEW_EVENT_GET_GRID_DATA with a tagListViewGetGridDataEventArgs whose name field probably refers straight into the column being queried. A handler that calls RemoveAllColumns and then AddColumn frees that column while the event is still being dispatched, so a later handler reading args->name reads freed storage. The sort event had the same problem, and its fix keeps a record that outlives a rebuilding handler. I want the cell record to follow that pattern: it should own a copy of the column name, taken before any handler runs, instead of borrowing the column's string. Checking the column index again after each handler would be the other route, but the name in the record is part of what the owner was asked. It has to stay what it was, not become whatever now sits at that index.

The test mirrors the sort case. It removes the owner's delegates and re-watches only the row count, so the owner gives no cell answer. It registers a handler that rebuilds the columns down to a single 100-wide "rebuilt" column, followed by a second handler that copies the name. GetGridData(0, 2) should then return an empty string, the reader should see "c", the name the fixture's column at index 2 had when asked, and GetContentWidth should report 100, showing the rebuild really happened. The GetGridData call sites and any cached column pointers after dispatch still need a look.